There is no way to tell the engine which renderer to use from the command line. The GPU renderer is now real: it is no longer a stub that always falls back to the CPU. Users and testers need to force GPU or CPU drawing, or leave the choice automatic, where the GPU is used with the E-mote plugin. A misspelt value should be refused with a clear message, and the help text should list the choices.

The option parser is a table of value options. Each entry pairs a flag such as --frames or --scale with an apply function that fills EngineOptions or sets an error string and returns -1. I plan to add --renderer in the same style. Its apply function maps "auto", "gpu" and "cpu" to 0, 1 and 2 in o.renderer. The startup code turns that number into GpuRendererSettings::Choice, so the order of the names must match that enum; I still need to check it there. Matching is exact with strcmp. "GPU" in capitals is refused, and so is any other spelling, with the message "--renderer needs auto, gpu or cpu". A missing value should already fail through the shared value-option handling.

The help line should say what auto means: the GPU when the E-mote plugin is loaded. That is how startup now passes emoteLoaded into the settings. The tests should pin three things. "--renderer cpu" parses to renderer 2 within the all-options case. Both "--renderer GPU" and a bare "--renderer" are rejected. The default value of the field lives in the header and also needs a look, so that it is auto.